When a struct given in array form has too few elements, the "invalid length N, expected struct X with M elements" error puts the number of elements received in N. That number does not tell the user what would have been accepted, because trailing fields with defaults may be left out. The message should instead report how many leading elements the struct needs, probably its minimum accepted length, for example for TaskControlState and MilestoneState.

Today a short positional array such as ["root", null, "ready"] for TaskControlState fails with "invalid length 3", and ["c1"] for MilestoneState fails with "invalid length 1". So the number is just the count of elements that were read. Yet a 13-element array for TaskControlState decodes fine, and the object form of MilestoneState works without blocked_count or phase_id, so some trailing fields clearly have defaults. The reported count says what the input had, not what it lacked. My reading is that the new number should be the minimum number of elements the array must contain. That would be 11 for TaskControlState and 2 for MilestoneState (contract_id and complete). I still need to confirm this against where the array visitor builds its invalid-length error.

The "with 16 elements" and "with 4 elements" wording, which gives the full field count, stays as it is. Only the leading number changes. It should be the same for any too-short input, not the count received. That number probably comes from the index of the last field without a default, plus one, and it should be worked out per struct rather than hardcoded. The tests should pin the exact messages for both structs. The 13-element TaskControlState array and the defaulted MilestoneState object must still decode to the same canonical output. Other structs with positional decoding will likely need their expected messages updated too.